The engine gives the outside world no view of how it is running. Nothing reports the plant: the devices, the client cards and the loudness monitors. Nothing measures how long each pass of the main loop takes to do its work, and nothing answers requests for this information. Operators and monitoring tools need the engine to publish this state and per-pass timing on a regular schedule. It should also serve metric requests as they arrive, including counters that only ever increase, such as lost messages. All of this must work without disturbing start-up, shutdown or the loop's timing.

Today `EngineLife` starts up in a fixed order: input and fonts, displays, then the panel logic. Each pass sleeps for 1 ms in `sleepWatching`, takes the tick, polls the groups, serves session requests and re-arms socket watches. Nothing in the pass records its own duration, and nothing publishes the plant's state. The context already holds a `plant` object. What is missing is an owner that, once per pass, answers requests and decides when to publish, plus a measurement that feeds the pass time into `context_.plant`.

I'll add a `PlantPublisher` member, built in a new `setUpPlant()` as the last step of `startUp()`. It needs `context_.plant`, the catalog's devices, the client group, the loudness registry, and a reports folder under `context_.reportFolder()`. Some of those exist only after the earlier steps, so it has to be built last. It holds references into the client group and the monitors, so it must also go first at teardown. I'll reset it first in both `shutDown()` and the destructor, before `loudnessScreens_`, `displays_` and `panel_`. The exception path needs the same order as the clean one. Keeping it as a member rather than a free function called inside the pass keeps this lifetime explicit.

For timing, I'll take a `steady_clock` stamp straight after the sleep. The 1 ms pause, and any wait on the wakeup, is idle time and must not inflate the metric. The pass ends with `recordPass` in seconds. `serveRequests` belongs next to `serveSessionRequests`, so requests get an answer in the same pass they arrive. `publishIfDue` goes at the end, after the watches are re-armed, so a publication sees the pass's final state. It gets the current page only when a page is shown, and null otherwise. The publish call counts inside the measured work, which is honest, since it is the engine's own cost.

Elsewhere, the header needs a forward declaration, the member and an accessor. The session keeps a lifetime lost-message count that survives a clear, so the metrics can serve it as a monotonic counter. A test should check that `droppedMessages` resets to zero after stop and clear, while `lostMessages()` keeps its total. Publisher tests should probably cover the due schedule and a publish with no page shown.